Every time the accounts list is laid out at a new width, each income, expense and debt row works out its displayed amount with its currency again, both when deciding whether the row's texts fit on one line and when binding the row. Wide lists get re-measured often, so this repeated formatting is wasted work. The displayed amount should be worked out once, when the line is built, and reused everywhere it is shown or measured. What the user sees must not change.

Right now incomeLine, expenseLine and debtLine fill in amount and currency but leave the shown text to callers. AccountsLineRow::bind calls moneyShownText to set m_amount. AccountsLineRow::fits calls it too, which is why it takes the S. AccountsRowHeights::height calls fits for every line row on every width. debtLine already calls moneyShownText once for its shownSubtitle, so that same string gets built twice. I'll add a shownAmount field next to shownSubtitle in Line and set it in all three builders with the same moneyStyle they already use. debtLine can then reuse it in shownSubtitle. Its plain subtitle keeps moneyText and date. I'll pull the "remaining: " prefix into a local so it isn't written twice. Line has a defaulted operator==, so the new field joins equality. That is harmless because it follows from amount and currency. I could cache the string inside the row widget by width instead, but Line already carries precomputed display text like shownSubtitle, so keeping it there is the more consistent choice.

Since fits no longer needs S, it drops that parameter, and its declaration and the call in height change to match. While I'm in height, I'll move the copy of the row with cardTop and cardBottom cleared to after the m_measured lookup, because most calls return from the cache. Any other place that builds a Line, or calls moneyShownText on line.amount, probably needs a check. A test should confirm shownAmount equals moneyShownText for each line kind, and that a debt's shownSubtitle contains it.